When the log file cannot be written, for example because the disk fills or the file goes away mid-run, every later log line is silently lost. The sink's write already reports failure, but the log calls ignore it. I want any line the sink does not take to appear on standard error instead, so nothing that can be shown disappears. Separately, when the run is stopped by a signal, the handler needs a way to log one line that does not break signal-handler rules. That line should reach the log file when the file logger is installed, and also standard error.

Today qv_log_dispatch loads the installed sink and, if it has a write, calls it and discards the status; only when no sink or no write is installed does the line go to g_console[level]. The header already says write returns 0 on success and 3 on write failure, so the information is there and simply unused. The fix is to fold the call into the condition: print to the console when there is no sink, no write, or write returns anything but 0. I prefer this to teaching each sink to fall back to stderr itself. It keeps the rule in one place and matches the file logger's new contract. That logger reports its first failure once, then answers 3 on every call so the log calls do the showing. on_fatal handling stays as it is. The file's header comment and the sink's comment both need a sentence saying a refused line goes to the console.

For the signal path, I cannot use log_line. It relies on vsnprintf-style formatting and stdio, neither usable from a handler. So qv_log_signal_safe builds the line in a 1024-byte stack buffer. It writes the thread id as eight hex digits by hand, then the level name and ": ", then the caller's texts. append_safely copies byte by byte and always stops one short of capacity, so there is room to swap the terminator for a newline. Output goes out with write(2) on STDERR_FILENO. If the installed sink is the file logger, identified by comparing write with qv_logger_write, the line also goes through qv_logger_write_signal_safe. I still need to check that this function, qv_thread_id and qv_log_level_name really avoid calls a signal handler may not make. Long input is truncated rather than overflowing.

Tests should pin down three things. A log whose file cannot be written still shows its lines on standard error. A signal-stopped run leaves its line both in the file and on standard error. Overlong texts are cut off cleanly.